Three bridge source files each carry their own private copy of the same "is there a browser library and an active window" check. These are the history file, the navigation file and the preferences/network file. If one copy changes, the others silently drift. That matters because every call into the browser library depends on this guard. I want one shared definition of that check, used the same way everywhere, with no change in what any exported bridge function returns or does.

Right now each of these files defines its own BrowserWithWindow() in an anonymous namespace. Each body is identical: gNFBridge.lib is non-null and gNFBridge.window is non-zero. In the history file it guards Entry, NF_RememberHistoryScroll, NF_HistoryNavigate and NF_ClearHistory. The navigation and preference files use their copies the same way before calling into TBrowserLib or TBrowser. Nothing is broken today. The danger is duplication: someone tightening the condition in one file, for example to also require a browser object, would leave the others behind.

I'll replace every local copy with a single NF_HasBrowserWindow() and delete the three anonymous-namespace definitions. Making it a named bridge function rather than a static helper in a shared header is not forced by these files. I am choosing it because it gives one place to change the rule, and the NF_ prefix matches the other exported bridge calls. Its definition and declaration have to live somewhere all three files already include. That is probably the header that declares gNFBridge, and I still need to check this. The new function must return exactly the old conjunction so the early returns stay the same: NF_E_FAILED from NF_ClearHistory and NF_SetLocation, 0 or nullptr elsewhere, and TBROWSER_HOOK_PROCEED in the command hook.

A test should cover the three states. With no library, every guarded function returns its fallback without touching the library. With a library but window 0, the result is the same. With both set, the calls go through. Any other file with its own copy of this check also needs a search.